When random bytes are unavailable, temporary file names fall back to a value that mixes the clock with the address of a local buffer. The comment says that address differs between tries, but it usually does not. The fallback should depend only on the clock, and the comment should say so plainly.

In temporaryName, getrandom fills kUniqueLength bytes. If it returns fewer bytes than asked for, the code builds mixed from the steady_clock tick count XORed with the address of the random array, then spreads mixed byte by byte into random. The stack address is not a real source of variation. Calls from the same call site on the same thread will most likely land the array at the same address, so it adds nothing between tries. It also makes file names on disk depend on the process's memory layout, which I don't want. The clock count is what actually changes from one try to the next. So I am dropping the XOR with the address rather than looking for another per-call value, and rewriting the comment so it claims only what holds.

Once the reinterpret_cast to std::uintptr_t is gone, the cstdint include has no purpose here. I'll check that nothing else in the file uses fixed-width integer types before removing it. The normal getrandom path and the way the path is assembled from folder, ".", name and kPartialMarker stay unchanged.

A test should check that names start with that prefix, use only kCharacters, and that two successive calls give different names. Forcing the getrandom failure path is probably hard to do in a test.